The counter display's segment digits and glass don't reliably follow the active skin. After switching skins, the readout should draw its digits in the skin's VFD colour and fill the glass with the skin's glass colour, so every skin looks coherent.

The test fixture already lets me call setSkin with an index and read back skin(), including vfd and vfdGlass. The existing digit test reads segments for a single look. A skin change has to reach the counter's paint path so that the lit segments use skin().vfd and the glass background uses skin().vfdGlass. Otherwise the readout probably keeps the first skin's colours. The mode switch thumb in the deck keys test needs the same treatment, with a gradient taken from skin().wave. I'll look at how each component picks up its colours when it paints.

The test should set one state (position 83.4, shown as "01:23.4") and then loop over several skin indices: 0, 5 and 8. On each pass it paints at design size and reads the segments in that skin's vfd colour. It also checks a pixel at (330, 66), which should sit in the glass centre clear of digits and lamps, against vfdGlass within a tolerance of 3. Streaming skinIndex into the failure message shows which skin broke.